When `pellix-cli` runs a script that fails, it often exits with status 1 and prints nothing to explain why. This happens with an empty or comment-only script. It also happens when a command such as SEND, WAIT or DOWNLOAD needs a communication line and no line was given or opened. Users should get one line on stderr that names the file, the line number and the command, and that says how to fix it.

At the moment, RunScript returns kExitLine early when it has a line error. Otherwise it returns kExitOk or kExitFailed depending only on whether `condition` equals kCondSuccess. A script with no commands, or one that stops because a line-dependent command had no open port, therefore fails silently. The script engine already reports each command as it starts through OnScriptCommandStart, so I will hook that to record the last command, its node line and whether any command ran at all. After the run, if the condition is not success and no command started, I report "no commands to run" through Error. If commands did run, the port is not open (`!port.Open()`) and the last command is one that needs a line, I print file:line, the command name from ScriptCommandName, and the hint to use --line or INITPORT. I use a small NeedsLine predicate covering Send, Wait, WaitMulti, SendBreak, Upload and Download instead of inspecting the failure reason. That keeps the message limited to cases where the missing line is the likely cause. Other failures stay unexplained rather than mislabelled.

The lineError path still returns first, so those messages do not change. lastCommand starts as Label, which NeedsLine rejects. A test should check the exact stderr and status 1 for an empty script, a comment-only script, SEND on line 2 after a DISPLAY (where the display output goes to stderr first), WAIT, and DOWNLOAD.